In FlexGridModel, setRows and setCols each contain their own copy of the same logic. Each one checks whether updates are held, resizes, marks the model as changed while held, or wraps the resize in a model reset. Keep the public behaviour and API exactly as they are, but remove the duplication so the held/reset handling exists in one place. Also tidy trailing-comment formatting.

Today setRows(rows) and setCols(cols) are two separate out-of-line functions with the same body. If held_ is set, they call resize with one dimension taken from the argument and the other from the current rows_ or cols_, set changedWhileHeld_, and return. Otherwise they bracket resize with beginResetModel and endResetModel. Any future tweak to the hold or reset handling would have to be made twice and could drift. I'll fold that body into a single private reshape(rows, cols) and make setRows and setCols inline one-liners in the header that pass the unchanged dimension from rows_ or cols_. Both setters stay public with the same signatures, so callers don't change.

reshape stays private because setting both dimensions with a single reset isn't something I'm offering publicly here. The behaviour to pin in a test: when updates are held, a setter changes the dimensions, sets changedWhileHeld_ and doesn't reset the model. When not held, exactly one model reset surrounds the resize, and the other dimension stays the same. Alongside this I'm reflowing the ternary in fitColumnsToWidth and using single-space trailing comments, with no change in behaviour.